A settings file with an XML value in which an element holds text followed by child elements crashes the app. One example is a device set-up whose DEVICESETUP element holds some text and then a MIDIINPUT with a long name attribute. PropertiesFile reads every XML value and rewrites it as one line, and JUCE's single-line writer fails on that shape. The app should not crash on such a file. It should treat the value as unusable and start over without it, the way it already handles other hostile settings, and it should keep the values that are fine.

Today `parseValue` runs the value through `untrustedxml::parse` under the file limits, with two levels taken off `maxDepth`, and returns any tree it gets. `ownForm` rebuilds the values the way PropertiesFile reads them. For a VALUE that has a child element, it stores `child->toString` with a single-line, header-less format. Nothing stops an element that mixes text and child elements. JUCE's one-line writer emits a null line end for an element that comes after text and has children or long attributes, and that crashes. PropertiesFile does this rewrite on every XML value it reads, so a crafted settings file is enough to trigger it.

Real settings never hold text, so I'll reject any tree in which one element has both a text child and an element child. I'll write a check, `isWritableOnOneLine`, that walks the tree with an explicit stack instead of recursion. Depth is already bounded, but a loop keeps stack use flat either way. It returns false as soon as it finds a mixed element. The check is stricter than the exact crash condition, which also needs the following element to have children or long attributes. Matching that condition exactly would tie us to JUCE's internals, and the stricter rule costs nothing for real data.

The check is needed in two places. `parseValue` returns null for such a tree, so the caller treats the value as not XML. In `ownForm` I must not call `toString` on a mixed child at all, because that call is itself the crash. Instead I'll store a lone "<" for that name. That string is not XML, so the later step that drops non-XML values should remove it, and I want to confirm that step handles "<" that way. A later key with the same name still replaces the entry in place, as before. VALUEs without a child element keep using the `val` attribute, unchanged.

The test should feed a settings file whose audioSetup DEVICESETUP holds text followed by a MIDIINPUT with a 70-character name. It should check that the app starts over and drops audioSetup, and that the "keep" value survives.